The barrier's adaptive spin drops too quickly. A single wait that outlasts the spin halves it, so an occasional long wait, such as a crew waiting on one thread's solo work, throws away a spin that usually pays off. The spin should shorten only when most waits outlast it, as happens when a member keeps losing its core.

Today Barrier::wait doubles spinNanoseconds_ (capped at kLongSpin) whenever the generation turns within the budget. When the budget runs out it halves the spin, with kShortSpin as the floor. The two moves are symmetric, so a short run of long waits collapses the spin to kShortSpin, and it takes several quick waits to climb back. A barrier whose waits are mostly short but sometimes long, for example behind a solo phase, then spends a lot of time parked in the mutex wait when it could have spun.

I keep the doubling on success and make the cut on failure budget minus budget/8. One win now outweighs several losses, so the spin only drifts down when long waits dominate. The kShortSpin floor and the crowded case, which never stores, stay as they are. The header comment needs rewording to say "most waits", and I'm adding a comment at the loop. A test should pin down that one overrun followed by one quick wait returns the spin to at least its earlier level, and that repeated overruns still reach kShortSpin.